The synth test file defines its own tone-magnitude helper, a single-bin DFT. Other tests probably need the same measurement. I want one shared implementation that every test uses, so the measurement can't drift between copies. The synth tests' behaviour should stay the same.

Right now the synth test file has its own toneMagnitude in an anonymous namespace. It correlates the signal against a cosine and a sine at the target frequency, then returns twice the magnitude divided by the sample count. That gives the amplitude of a sinusoid at that frequency. A helper this general probably belongs beside the other test support code, and other suites probably want it too. Keeping private copies invites small differences in normalisation. So I'm moving it into a support header, SignalAnalysis.h, under testsupport, and pulling it in with a using-declaration. That way the existing call sites keep working without any edits, and I don't have to qualify every call.

I still need to check that the shared version has the same signature: a float vector, a frequency and a rate. It should also use the same scaling. If it doesn't, the synth tests' thresholds would quietly change meaning. peakAbs and the pi constant stay local for now. The existing synth tests act as the regression check: they should pass unchanged.